The hit-testing case table in the ButtonBar test is laid out awkwardly. Its rows mix unrelated points, and the line with the trailing "below the 22-pixel buttons" comment also carries other cases. It should be regrouped so each row reads cleanly and matches the formatter's output, with no change to what is tested.

The table in HitTestingUsesTheButtonRectanglesWithoutRightAndBottomEdge lists point/hover pairs across rows that a formatter probably packed by width. That leaves the first-row comment about the column between menu and minimise next to the cases it describes, but the second row runs three button hits together with {{89, 5}, 2}. The third row holds the right-edge miss at 90 and the below-the-buttons miss at {10, 22}. I want a uniform three-per-row grid with tighter alignment, so the last row groups the right edge of the last button, the miss just past it, and the miss below the 22-pixel buttons.

This is formatting only. Every pair stays the same, and so do the loop and SCOPED_TRACE. Regrouping the cases rather than splitting them into separate tests keeps the one-table style the test already uses. The only thing to check is that the result is stable under the project's formatter, probably clang-format, so a later run doesn't reflow it.